The plugin start test still checks a process-wide error list for leftover errors. Errors now belong to the running game's own log, so a global check may miss this game's errors or pick up others'. The test should assert against the game's own error log.

At present, the plugin start test ends by asserting that ErrorLogLib::ErrorList has no entries, after it confirms that the script's ResultInt variable reads back as 42. The error log now seems to live on the form's context as game.Form->Context.Log. That makes the static list either stale or not where this game records its failures. A test that reads it could pass even when the plugin load did log an error. I plan to read the count from game.Form->Context.Log.ErrorList, keep the expectation of zero, and drop the ErrorLogLib include, since nothing else in the file still uses it.

I do not want to keep a static shim alive only for the tests. Tying every check to the game instance is also what lets several games run in one process without mixing their errors. The same swap belongs in the other headless and real-window tests that check the count, ErrorFlag or ClearErrorLog. The assertion should still fail whenever the plugin start logs anything for this game.